When Form1's sync button fails with something other than a SyncError, the operator sees only the raw what() text. For the project's own errors this can hide the real message. The dialog should give the same readable reason that other screens in the application show for the same error.

Command1_Click already catches SyncError, which carries the statement and a reason. Any other std::exception falls to the generic branch, which formats QString::fromLocal8Bit(e.what()). That ignores core::Error's own message(). The sync module, the startup code and the basket list each had a private errorText or reasonOf that checked for core::Error first. Those copies are being merged into one core::errorText in core/errors.h, so this handler should call it too, and include that header. I could copy the dynamic_cast here, but that would bring back the duplication that is being removed.

The SyncError branch and its wording stay as they are. Only the fallback text changes. A test should throw a core::Error whose message() differs from what() out of the synchronise seam and check that the failure dialog shows message(). It should also check that a plain std::exception still shows its what() text.